The lookup that finds a file's real name in a folder while ignoring case gives back the caller's spelling whenever the path already exists. On Windows, where the file system ignores case, that means the stored spelling never comes back. It should return the name as it is actually stored on disk. If a folder holds names that differ only in case, an exact match should still win.

Today `NameInFolderIgnoringCase` first checks `fs::exists` on the `symlink_status` of the joined path and returns `sName` if that succeeds. Only when that check fails does it scan the folder for a case-folded match. On a case-insensitive file system the check succeeds for any casing, so the scan never runs. The probable result is that later code, and any messages about the file, see the user's spelling and not the real one. Special names such as device names may also pass that check on Windows. Dropping the shortcut entirely and relying on the directory listing avoids both problems. The cost is a full scan where there was one stat, which I accept.

The scan has to keep going after the first folded match, because an exact entry may come later in iteration order. So I remember the first folded match and return `sName` at once only on an exact hit. If nothing matches, or the iterator errors before anything is found, the result stays `sName`. The refusal tests for "CON .htm" and the 300-character path rely on behaviour Windows does not share. Windows makes no such file and takes such a path apart in its own way, so they move under the `_WIN32` exclusion. Tests should check that a differently cased request gets the on-disk spelling back, and that with two case variants present the exact one wins.